Two widgets, WorkspacePanel and ListsTab, each hook up their four "export by region / carrier / region+carrier / region+carrier+segment" menu items with the same hand-written loop that maps each item to its ExportKind. The mapping is duplicated, so the two can drift apart. There should be one shared way to connect these items so both widgets stay consistent.

Today each Connect() builds an initializer list of pairs. It pairs byRegionItem_ with ExportKind::Region, byCarrierItem_ with Carrier, byRegionCarrierItem_ with RegionCarrier, and byRegionCarrierSegmentItem_ with RegionCarrierSegment. It then wires each item to a lambda that calls ExportByKindClicked(k). The identical block sits in both WorkspacePanel and ListsTab. A reorder or a new kind would have to be made twice, and a mismatch would quietly send the wrong kind. I'm moving the mapping into a small helper in a new ui/workspace/export_items.h. It takes the four items, the receiver and a member-function pointer, so each call site just passes its own ExportByKindClicked.

I'm choosing a member pointer over passing a lambda because both widgets already expose a method with the same shape. A template on the receiver type can then serve both. Both files need the new include. Behaviour must not change: each item still triggers exactly its own kind, and only once. A test should probably trigger each of the four items on both widgets and check which ExportKind reaches ExportByKindClicked.